The plan tests, and the reading tests next to them, have grown long and repetitive. Each fixture seeds the school schema with one INSERT per row, so there are dozens of near-identical statements for teaching types, courses, sections, student types and activities. The assertions check one field per line, so a single section or member takes six to eleven separate expectations. That makes the tests hard to scan and slow to update. When one field is wrong, the failure message also hides the rest of the record. The tests should be shorter and easier to read, and they must check exactly what they check today.

Today the PlanCentro fixture fixes the date at 2026-06-30 and then runs one INSERT per row through EscuelaPrueba::sql. That covers three TipoEnsenanza rows, three Centro_TipoEnsenanza links, five Curso rows, nine Seccion rows, two TipoAlumno rows and two Actividad rows. The tests then read back the plan's trees. They check a section such as 121 or 221, a student such as 1202, the activity Judo, the members 1202 and 2201, and the types General and Becado, nearly always one accessor per EXPECT line. The seat check for sections 121, 211 and 222 repeats IDsPlazasOcupadas and NumPlazasOcupadas for each id.

Nothing is functionally wrong. The problem is noise: the fixture is a wall of near-duplicate statements, and a record's expectations are spread across many lines. When one field drifts, gtest reports that one field, and the failure does not show the others. I want each record asserted as a whole, so a failure shows the entire actual row against the expected row.

For the seeding I use multi-row VALUES lists, one statement per table, keeping the same rows in the same order. The order matters because some tests depend on insertion order, such as sections 122 before 121 and course 12 before 11. I have to make sure every backend the parameterised test runs on accepts multi-row INSERT. The Actividad_TipoAlumno seed already used a multi-row list in the sibling fixture, which is reassuring, but this still needs checking per backend. I keep the single Actividad_TipoAlumno row in this file as it is.

For the assertions I use the helper enFila from Lectura.h, which this file now includes. It takes a braced list of mixed values and joins them with "|", so the expected value becomes a literal such as "1|12|20|false". This relies on how the helper renders each value. Booleans must come out as true or false, ints as plain decimals, and empty QStrings as nothing. The helper's behaviour needs a look before I trust the string forms. The cases that need care are the empty fields: Teatro's dates become "|", and Becado's empty euros become "false|". If a null QString and an empty one rendered differently, the old QString() comparison would not be preserved. Separators inside values could also blur columns. The section 121 seat list ",1001,1204,1201," contains commas but no pipe, so it stays unambiguous.

I considered other approaches. A custom struct with operator== would need printers and more code. Comparing QStringLists per field would keep the clutter. A joined row string is the cheapest thing that still gives whole-record diffs. For the seats I loop over the three ids and collect one row each into a QStringList compared against a single expected list. This keeps section order visible in the failure output.

Other test files with the same pattern get the same treatment: the fixture with filasFijas, EscuelaAlumnos, and the LecturaActividades and DatosGuardados expectations. Every value must carry over unchanged. That includes 'Familia numerosa', the escaped '1º d''ESO', "O'Brien 4", and the NULL start date for Coro, all of which must survive the merge. The tests should still pin down the same things as before: visibility and ordering of sections, student order, seat occupancy, dates moved one year ahead, member prices and destinations, and type visibility. Only the form changes, not the coverage.